The pack, unpack and check tests have split into many small test cases. Several of them repeat setup that a neighbouring case already does. The clearest example is the test showing that unpack and sheet refuse sequence names that would leave the folder: it packs a fresh archive from fresh frames only to append one bad line. I want such checks folded into the existing case that already builds what they need. The same assertions should hold, including the exact error text, the exit status and the guarantee that nothing gets written. The suite should just stop doing the same work twice.

Right now the escaping-name check lives in its own test, Unpack.SequenceNamesThatWouldLeaveTheFolderAreRefused. It makes a TempDir, writes the frames, and packs them into "a". Then it appends "../escape=2@0" to a's sequence.ini and runs both runUnpackCommand and runSheetCommand against that folder. For each command it expects status 1 and the message "sequence.ini:22: error: '../escape' cannot name a file or folder". It also expects that the temp directory still holds only "a" and "frames". The test before it, Pack.MakesTheSameBytesEveryTime..., already writes the same frames and packs them. That is the duplicated work I want to remove.

I'll put the refusal block in the Pack test, right after the point where the colour table of "a" is compared with the expected text. At that point the directory holds a, b, frames and mine.txt, so the no-write check compares against that full list rather than against a and frames. Placement matters here. The step that follows removes frames/wait07 and replaces an archive, and later steps pack penguin frames into new folders. Some of those would change the directory listing, so the check has to run while the contents are still known.

I'll append the bad line to b's sequence.ini, not a's. The later steps probably still use "a" and its bytes, so corrupting it would break them. "b" is probably the second pack of the same frames that the determinism check compares against. Because of that its table should have the same layout, and the error should still land on line 22. I should confirm that "b" really comes from the same default pawn frames before I rely on that line number. If "b" is used again further down the test, a stray line in its table would matter, so I need to check that too. The refused commands write into temp/"out", and the listing check confirms that folder never appears for either command.

The test name should say what it now covers, so it becomes ...AndCutsByTheirListAndUnpackRefusesEscapingNames. The separate Unpack test then goes away completely. I considered keeping it and only reusing a helper for the setup. But that still repacks, and saving the repack is the whole point. In the check tests the same idea applies: the bundled-samples loop moves into the exit-status/JSON test under a comment, and that test's name gains "TheSamplesPass".

What the merged test has to pin down is unchanged. Both unpack and sheet must exit 1, and the error must name the file and line along with the offending name. The directory listing must match exactly, which proves nothing was written. Keeping the exact message and the strict listing equality means the merge loses no coverage.